The query window now runs scripts in the background. Closing it, and later Logoff and Exit, must ask before throwing away work, and a changed SQL text must be asked about before it is lost. That needs a three-way Yes/No/Cancel question. Tests need to script the answers so they can check each path, and a question the test did not expect should fail the test loudly rather than hang on a dialog.

The message service already offers questions such as AskOkCancel and AskText. The real service now gains AskYesNoCancel, built on QMessageBox::question with Yes as the default, which maps anything other than Yes or No to Cancel. The test recorder in this file implements the same interface. For each question it logs an entry and then returns a scripted answer: NextAnswer for booleans, TextAnswers for text. It has no way to answer a three-way question yet.

I will give the recorder its own override. It appends a "yesnocancel" entry with the text and caption, then pops the next answer from a ChoiceAnswers queue. The queue has to be declared in the header next to the other answer queues. The existing boolean queue cannot carry three states, so it will not do. If ChoiceAnswers is empty, the recorder reports ADD_FAILURE with the question text and returns Cancel, since Cancel keeps everything as it is. Tests should pin down that a scripted No keeps the running script going.